The service-pack name check lumps a major number of exactly "0" together with a major number too large to read into one result. Every caller then has to re-inspect the name's bytes to tell the two apart. Callers should get a direct, distinct answer for each case, so that messages and log lines stay correct without fragile re-checks.

Today ReadServicePackName returns kSPNameBadMajor both when the major part is a lone "0" and when the value does not fit. CheckServicePack works around this by breaking out of its switch and then testing name[2] == '0' and the following byte to decide whether to report "Invalid SP major number" or nothing. ReadSPName repeats a similar byte test before it logs the "too large to be read" line. Two copies of the same guess drift apart easily, and neither should need to know how the parser decided.

I am splitting the result in the enum. A lone "0" keeps kSPNameBadMajor, and overflow gets a new kSPNameMajorTooLarge. The parser then returns each one separately. CheckServicePack returns the message directly for kSPNameBadMajor and treats the new value as valid, with an empty string, which matches what the old fallthrough produced for overflow. ReadSPName logs only on the new value. Tests should pin down four cases: "SP0" and "SP0" followed by a minor part give the major-number message; an oversized major gives an empty string and the debug log; "SP00" is not treated as a lone zero.